The magnified tab of the shape scanner editor is only a static picture. It draws the trace with its original outline, but it has no grid, shows no handles for the trace points or shelves, and gives no cursor readout or scrolling back to the shape. Ticking "hide original shape" does nothing on that tab, and switching to the tab does not redraw it. The window title also never names the frame and its smallest curves. The magnified view should behave as a real editing surface, with a grid, handles, a live cursor position and status help, and it should redraw whenever its inputs change.

Today the dialog's magnified picture paints by scaling the painter by the biases and calling paintTrace with the view scale and the centre of the magnified area, and nothing else. The shared redraw logic behind ShapeEditorHost probably expects the window to draw trace and shelf handles and to keep radius and s-radius points in range, but this window has no way to do any of that. It also keeps no layout between redraws. So the paint callback has no grid lines or outline to draw. The title stays "Shape Editor", and the window test checks for exactly that title.

I plan to override DrawTraceHandles, DrawShelfHandles, SetRadiusPointsInRange and SetSRadiusPointsInRange. The window will also hold a HandleLayout and a GridLayout holding what the last redraw produced. The paint callback then draws the visible grid lines and the original T and S outline lines from the GridLayout. After that it calls paintTrace with a new withOriginal flag set to false, so the original outline is not drawn twice. The flag defaults to true, so the normal TracePic keeps its current behaviour. Line widths must be divided by the horizontal bias, with the bias clamped away from zero, because the painter is already scaled. A handleOptions helper will gather the checkbox state the handle layout needs.

For the readouts I will add RepositionWindow, ShowCursorPosition and ShowStatusHelp, plus a Positionlbl child label. The label should be transparent to mouse events so that it does not take the cursor. Mouse tracking has to be on so that moves arrive without a button held. The HideOriginalShapeCheck click and a switch to tab 1 outside form loading should both call RefreshShape. The window test must now expect the title that the load's redraw writes, starting with "  (20mm/", and not the old fixed title.